The shared run state is still called Module1 and lives in a header named after it. The name says nothing about what the type holds, and it leaks into every module that touches the state. Code that reads or writes the run state should use a name that describes what it is.

The pressure solver header includes the module1 header. The constructor takes a Module1 reference, and the class keeps it as m_. Through that reference the solver reads P, nx and ny, fills fluid_, rowHasSolid_ and solids_, and runs the sweeps. Nothing in the solver depends on the old name; it only needs the state object. So the change here is mechanical: include the new simulation_state header and take and store a SimulationState reference instead. The name m_ and the constructor's argument name m stay as they are, to keep the change small.

This only works as a project-wide rename. The other headers, the constructor definition, the case file, the runner and the test drivers have to move to the header name and type in the same step, or the build breaks. I am not leaving an alias for Module1, so any leftover use shows up at compile time. The solver's arithmetic does not change, so the existing bit-for-bit pressure tests and the field fingerprint checks should still pass unchanged.